moddump only takes compact module images. Given an XM file it stops with "an XM module: only compact module images can be read so far". So the usual starting point, an XM from a tracker, cannot become editable module source. Users have to run xm2compact and then dump the image, which throws away the sample frames and the intent. moddump should read a standard XM file and write text whose compilation with modc matches xm2compact's image byte for byte. It should print the same notes and warnings, and report a faulty XM with what is wrong and at which byte. The command-line behaviour of modc, moddump and xm2compact should also be consistent.

Today readModuleFile compares the first bytes with the "Extended Module: " signature and fails at once with the "only compact module images" message. Anything else goes to load_module with the loader's full checks. Nothing in the text layer knows how an XM maps to an image. That knowledge lives in the xm2compact conversion, and the dump path never touches it.

I could write a second XM reader for the dumper, but then the two paths would drift and "compiles to what xm2compact makes" would be a hope rather than a guarantee. So I route XM input through convertXm, the same conversion xm2compact uses, with default options. The samples stay as PCM marked with the default codec (A-law, per the fixture expectations) and carry no precomputed compressed data. modc then encodes those frames with the same encoder xm2compact uses, and the images agree. readModuleFile gains an optional ModuleFileNotes out-parameter. It reports that the file was an XM, plus the conversion's warnings (what the player plays differently) and notes (where the image only comes close). I fill it even when conversion fails. Errors become "what at byte N" from the ModuleError offset.

The conversion has to read the XM as stored, not as the player holds it in memory, so there is no doubled fade-out and no guard frames. It also has to make up for what an image plays differently. The first row gets a global-volume effect carrying the XM's starting volume (64 in the fixture). Set-panning values mirror to 256 − p, one unit right of 255 − p, to match the flipped panning envelope. The envelope's points are reversed in y, and a point stored after the ones in use is kept. Each sample's frames are cut at the loop end, where the player would write its guard frame. An 8-bit sample's widened frames, default panning 128, and a 16-bit sample's loop bounds and panning 0 → 255 all need checking. The Amiga frequency table is unsupported and only warns, so that module still converts.

On the program side, moddump puts a heading comment in an XM's text. It says where the text came from, names the codec, and lists each note. Notes also go to stdout as "note: …" lines, matching xm2compact's, and warnings go to stderr as "warning: PATH: …". Before writing anything, moddump compiles the text in memory and checks it against the expected image. The hand-rolled usage() loops in modc and moddump give way to the shared CommandLine handling. Bad arguments then exit 2 with "Usage: PROGRAM …" and a "Try 'PROGRAM --help'" hint, and errors carry the "error: " prefix. The installed-programs list in the manual-page test gains modc, moddump and xm2compact, so their pages probably need to exist or be checked.

The truncated fake XM in the existing tool test now fails differently. It becomes "error: PATH: XM version 0x0000 is not supported (only 0x0104) at byte 58", and the output file must stay empty.

For tests, a unit test builds an XM with XmWriter and pins each conversion detail above: the first-row global volume, the mirrored panning, the fade-out, the envelope points, the frames cut at the loop end, and no compressed data. A tool test runs moddump, modc and xm2compact on four real XM test modules, skipping when the test data is absent. It covers panning, envelopes, volume-column panning and the Amiga warning. It requires identical images and identical note lines. A third test checks that each program's --help lists every option and that malformed arguments get the usage error.